Tests that spawn child processes each wait a different hardcoded amount of time: 10, 20, 30, 60 or 120 seconds. On slow or loaded machines the short ones fail spuriously. All process waits in the test suite should share one generous limit that can be tuned in a single place.

In this test, `OpeningASecondConnectionKeepsTheFirstOnesHoldOnTheFile` relaunches its own executable filtered to itself and waits 30000 ms for that child to finish. The other helpers have the same kind of wait with their own literal: 60000 in the Poppler and qzremes runners, 120000 for the statements test, 10000 for the extra-workstation helper and the sqlite shell. Because the limits differ, a busy runner can trip whichever is shortest, and nothing relates one limit to another. I am putting one constant in a shared support header, `kPlazoMs` in `qz::test`, and using it everywhere instead of picking a new number for each site. Here that means including the header and passing `qz::test::kPlazoMs` to `waitForFinished`.

The `EXPECT_TRUE` stays as it is, and `exitCode()` is still returned after the wait. Some of the other helpers need more than the number swapped. Code that assumed a single `waitForReadyRead` would bring a whole line now loops until `canReadLine()`. The sshd wait loop no longer sleeps between port checks; it polls `sshd_` with `waitForFinished(50)` instead, which stops early once the process has exited. Whatever `kPlazoMs` ends up being, it has to comfortably cover the slowest child these tests start.